In the launcher's context menu, a submenu can look clickable even when every command inside it is unavailable on this system. The user opens it and finds only greyed-out items. Any submenu whose items are all unavailable should itself appear greyed. Once at least one of its items works, it should be enabled. The page and help submenus should stay usable regardless.

`pages::contextMenu` builds the menu model from `MenuState`, and its `systemCommands` list decides which individual commands are enabled. An existing test already pins down that only the working commands can be chosen. The submenu entries themselves (`MnuIme`, `MnuSfolder`, `MnuSonota`) probably get no enabled state computed from their children, so a submenu full of greyed items still opens. I want each submenu's enabled flag to follow from its children, so that it is true exactly when at least one child is available. I would rather derive it that way than keep a separate hand-kept list of which commands belong to which submenu.

The test should be table-driven over sets of available commands. With nothing available, all three submenus are greyed. With only `MnuImeTango`, the IME submenu and `MnuSonota` light up. With only `MnuGomiOpen`, the special-folders submenu and `MnuSonota` light up. With only `MnuFind`, just `MnuSonota` is enabled. With a mix across groups, all three are enabled. That `MnuSonota` is enabled in every case except the empty one suggests it nests the other two submenus, so whether a child submenu is enabled probably has to feed into its parent recursively. This needs checking. `MnuPage` and `MnuHelp` must stay enabled in every row. Each submenu expectation should print the available list so a failing row is easy to identify.